The presenter test for the account-move preview warnings is harder to read than it should be. Each expected warning has to spell out every field, including an empty tint (std::nullopt) and an empty trailing `{}` for the detail text, even when a warning has neither. The loop over single conditions also checks only the warning numbers plus the middle entry, so the content of the two always-present warnings is never checked in those cases. I want warnings that leave out tint or detail to be written without placeholders, and every case to compare the whole expected list.

Today the test first takes the result of Preview::warnings on the quiet preview. It asserts that the numbers are exactly 1 and 7, then compares each element with a fully spelled Preview::Warning: number, symbol, text, an optional colour and a detail string. Warning 1 passes std::nullopt and `{}` for the last two. Warning 7 passes the secondary text colour and `{}`. Each entry in the `alone` table does the same thing. The live-session, in-flight, unanswered and collision warnings all end with a bare `{}` for the detail. Only the outside-cwd warning actually carries detail text.

The noise comes from the aggregate shape of Warning. Without default member initialisers on the colour and detail members, and maybe with a warning flag for missing initialisers, every literal has to list every field. So I plan to give those two members defaults in the Warning definition: an empty optional colour and an empty detail string. Then `{1, Symbol::docOnDoc, text}` and `{7, symbol, text, secondary}` are valid and mean exactly what they say. I prefer this to adding constructors or a builder helper in the test. Constructors would turn Warning from an aggregate into something else and would affect every place the presenter builds one. The defaults keep brace initialisation working and remove the placeholders in production code as well. I need to look at the presenter and any other users to confirm nothing relies on Warning being constructed without those defaults.

The second problem is how much the test checks. Inside the loop it only compares `numbers(shown)` against 1, the condition's number and 7, and then compares `shown[1]` with the expected warning. A regression that changed the wording or tint of warning 1 or 7 only when another condition is active would pass. Once I name the two always-present warnings `files` and `behind`, I can compare the whole vector in one EXPECT_EQ: `{files, behind}` for the quiet preview and `{files, warning, behind}` for each condition. That checks order, count and every field together. It also removes the ASSERT_EQ guards, which existed only to make indexing safe. Comparing whole vectors needs Warning's equality operator, which the current per-element EXPECT_EQ already uses. gtest also has to be able to print a vector of Warning on failure. If there is no printer, it falls back to bytes, which still compiles.

There are a few edge cases. CTAD in `std::vector{files, behind}` deduces std::vector<Preview::Warning>, because both elements are already Warning values. Mixing `files` with the loop variable `warning`, which is a const Warning reference from the structured binding, deduces the same type. The outside-cwd entry stays fully specified with secondary colour and detail text `/a/bc\n/tmp/elsewhere`, so it still checks that the detail reaches the output. The final `everything` check still compares only numbers 1 through 7, and that is fine, because the individual contents are pinned down by the loop.

I will also join the warning strings that were split across two adjacent literals onto one line each. With the trailing fields gone the literals are shorter, and a single string is easier to search for. This depends on the formatter accepting the longer lines, so I need to check its configuration.

After the change the test pins down this: every warning appears exactly for its own condition, always between 1 and 7, and 1 and 7 keep their exact text, symbol and tint regardless of which other condition is active.